Recordings with missing samples plot badly: each missing sample shows as a real reading of 0, so the curve dives to zero and the value range and readouts take that 0 into account. The value axis also never says what unit it shows. Acceleration displays get the wrong unit: a derivative should be per second. Redrawing a window (tile, colours, scales, print) moves the measuring cursor back to its default spot. A new recording should open at the closest zoom that still shows all of it, from its first sample, not just be zoomed out until it fits.

Today TracerCourbe and Afficher_valeurs get the value range from MaxMin1D over the whole value array. A gap keeps 0.0 in that array, so 0.0 takes part in the minimum or maximum, and PlotXY draws it as a point. I want one place that knows the gap list. GapCount reads gapIndex while it rises strictly, stops at the zeros after its end, and returns 0 when hasGaps is 0. IsGap does a binary search on that list. SampleRange skips gap indices and returns false with 0.0, 0.0 when no reading is left, so a slot made only of gaps gets a defined range. For drawing I copy the values into a temporary vector and put NaN at each gap whose index is below count, so the line breaks there. The slot's own array keeps its 0.0.

On units, ValueUnitIndex could only return an index into unitTable, and that table has no per-second units. So I switch to ValueUnitText, which returns the text itself: the table's unit, a position unit in a position display, and per-second units from the new accelerationUnits and rateUnits arrays in an acceleration display. Format_valeur then shares one join with a missing-value text. SlotUnitText gives the Y axis its name, with the padding blanks trimmed.

For zoom, ZoomPage turned a magnification into a whole-second scroll page. What fitting needs is the span of time a level shows. VisibleSpan is 150 divided by the magnification, falling back to zoomTable[0] because the table ends with 0.0. FitZoomLevel walks down from ZOOM_LAST - 1 to level 1 and returns 0 when no level holds the duration. RecordingDuration is 0 when there are fewer than two samples. ShowNewRecording collects the producer epilogue, so every caller of ZoomPage and of the old fit needs a look.

On redraw, if the slot already has a plotHandle, I read cursor 1 before plotting and put it back afterwards. Only a new curve gets the default placement. Tests should check: the range skips gap zeros; a slot of all gaps gives false; GapCount stops at the trailing zeros; FitZoomLevel chooses the highest level that fits and 0 for an overlong recording; and acceleration units come out per second.